Text the program writes from the messages still carries control characters: the NUL that ends the message text, other C0 controls, DEL, and the C1 range. Readers of the output see them as stray or garbage characters. Leave every such character out, keep TAB, LF and CR, and do it in both the escaped and the unescaped output, so this text matches what the exports now write.

Today `PlainTable` marks every character below 0x80, and every one from 0xA0 up, as written as its own byte. So NUL, the other C0 controls and DEL go straight into the output, including the NUL that ends the message text. Characters from 0x80 to 0x9F are not marked as kept, so they reach `appendSpecial`. That function writes them as some byte or reference, not nothing. The export writer elsewhere is getting the same rule, and this file has to agree with it. I'll use the same `isLeftOut` test there: below 0x20 except TAB, LF and CR, plus 0x7F up to but not including 0xA0.

I don't want to strip the string before writing it, because that costs a copy on every call. I'd rather keep the single pass. If `kept` is false for those characters, the bulk-copy loop stops at them and hands them to `appendSpecial`. There the control-character check comes first and writes nothing, but the function still returns that it took one character. `escaped` is built from `kept`, so both `Markup` modes follow without more work. TAB, LF and CR still go out as bytes, and surrogate pairs are unaffected. Whether this file also decides year lines from raw text needs a look. The other writer now decides them on the shown text. Tests should pin down that a NUL-ended message and a C1 character leave no byte behind, under both Keep and Escape.